When a card payment through Dojo times out, is abandoned, or fails at an uncertain point, the till has no record of which provider intent it was. There is also no way to ask later whether that payment went through. Staff cannot settle these payments, and a customer may be charged twice. The till should remember each payment's intent before the card is taken, and it should be able to look up afterwards whether that intent was captured, never taken, or is still open.

Today DojoProvider::take creates an intent and goes straight to the terminal or the hosted checkout. The intent id lives only inside that coroutine. When the result is a timeout or an uncertain failure, all the caller gets is a message telling staff to check Dojo. So the caller needs the id early. I'll let callers register a callback that receives it, with announceIntent awaiting that callback right after createIntent and before any card step. The desktop wrapper has to call it too. If the callback throws, the payment ends before the card is asked, so a payment whose record can't be stored never starts. I'm using an awaited callback rather than returning the id in PaymentResult, because the id must be stored before money can move, not after.

I also need a check(intentId) override that reads the intent's status. succeeded or captured counts as captured. failed, declined, cancelled (both spellings) and expired count as not taken. Any other status is open, and any error counts as unknown. The desktop wrapper forwards to the inner provider. Tests should pin down each status mapping, that a throwing callback stops take before the terminal is reached, and that the callback is copied so clearing it mid-payment is harmless.